The options page stacks seven checkboxes in one tall column to the right of the numeric fields, which makes the page taller than needed. The two photo-related switches should sit side by side on their own row below the rest, so the column is shorter and the page grows by only one row.

Right now buildControls puts Check2, Check1, Check5, Check7, Check6, Check8 and Check9 in one QVBoxLayout. That column sits in a horizontal layout with the numbers grid on the left, a stretch in the middle and the switches on the right. Seven boxes make the right side taller than the numbers grid, so the whole frame is tall. Check8 and Check9 are the photo switches, and they belong together. I want to take them out of the column and give them a row of their own.

An extra QHBoxLayout under the existing row would not line the two boxes up with the columns above. So I'm turning lower into a QGridLayout. Numbers go at (0,0), a stretching empty column 1 replaces addStretch, and switches go at (0,2). On row 1, Check8 sits under the numbers and Check9 under the switches. The column stretch keeps the wide-window behaviour of the old stretch. A check should confirm that all seven boxes still show and that tab order and signals still work. Tab order is probably unaffected.